Two kinds of English sentence come out as Tamil questions when they should be statements. One is a relative clause opened by a question word after a coordinator, as in "the chances which they gave him and which he took". Its "which" should relate, not ask. The other is a sentence that opens with a "whether" clause, as in "whether he came does not matter". That clause should ask inside the sentence while the sentence as a whole states. In both cases an English sentence ending in "?" should still come out as a question. The wrong mood gives Tamil output a question ending it should not have.

In TranslateTwoClauses, when the clauses are not joined, the sentence's QuestionWordAsked flag is taken from the main clause only if IsQuestionWordConnector holds for the split word. That covers reported questions such as "i wonder what he is doing". A split at a coordinator does not qualify, so a "which" in the second conjunct still marks the whole sentence as asking. My fix is to treat a coordinator split the same way, but only when Buffers.EndsWithQuestionMark is false. That keeps the "?" case asking: "did he go and what did he see?" should still ask.

The "whether" case is different in kind. Elsewhere the free-relative scan gains a YesNoSubject reading, which seems to turn the opening "whether" clause into a participial subject that asks yes or no on its own verb. The clause translation can still leave Clause.Mood as a question, though, because the sentence opens with that connector. I could try to patch the mood decision deep in the clause path. It is simpler to settle it once the whole sentence is done. So in TranslateSentenceClauses, after RetryDanglingConnector runs, I reset the mood to Statement when these three things hold: the row words are not empty, the English does not end in "?", and the first row word is a YesNoConnector.

To make that work, the return in TranslateSentenceClauses has to be restructured. When the call is not for the whole sentence, it returns early, unchanged. Otherwise it assigns the result of the retry, applies the mood fix, and then returns. That way only whole-sentence calls are touched, and rowWords is only filled for those anyway. The reset happens after the retry. Any mood the retry set is therefore overridden, which is what I want for a sentence that states.

Tests should pin down several things. "the chances which they gave him and which he took" must state. The same sentence with a trailing "?" must still ask. "whether he came does not matter" must state, with the question ending on the inner verb only. "whether he came?" must keep the question mood. An empty row list must not crash, and that is guarded by the empty check. A reported-question sentence like "i wonder what he is doing" must behave as before.